On Windows, a client that keeps sending a byte now and then after it has its reply can hold its pipe instance for as long as it likes. A few such clients can tie up every instance and shut everyone else out. Separately, a capture waits as long as its client asked, and all that time it holds one of the ordinary instances, so other clients, including one trying to cancel that capture, can find nothing free. Each client should get a bounded total time after its reply, and captures should not use up the usual set of instances.

Today, once `worker` has written the reply, it waits for the client to close before disconnecting, because disconnecting earlier would throw the reply away. It does this by reading one byte at a time with `readMessage`. Each read may wait up to `kHangupWaitMs`, and the loop keeps going while a read returns `ERROR_SUCCESS`. A client that writes a one-byte message every so often gets a fresh `kHangupWaitMs` on every read and never lets go. A longer message returns `ERROR_MORE_DATA` and ends the loop early, which is also not what I want.

The fix is one deadline taken with `GetTickCount64` just after the reply. Each read gets only the time left before that deadline, and the loop stops once the deadline passes. I will treat `ERROR_MORE_DATA` like success, so a client that sends longer messages is held to the same total time. I considered just capping the number of reads, but a time budget states the real limit directly, however the client spaces its bytes. I will also make the comment on the wait constants say that the time is in all, not per byte. The request read is meant to be bounded the same way, and that probably deserves a second look to confirm.

For captures, I want each capture to have its own spare instance beside the usual ones. The pipe's instance limit becomes `options_.instances + kMaxCaptures`, with `kMaxCaptures` being one per device index, so spare workers can still create instances. `respond` changes to return a bool. When it returns true, the worker was a capture's spare and ends after that connection, so the loop condition also checks that flag. Starting spares (`startWorker`), counting captures under way, and joining retired threads belong in `respond` and the shared part of the server, under `workersMutex_`. The socket side elsewhere needs the same treatment.

The test should take all three of the fixture's instances with clients that trickle a byte every 200 ms after their replies. It then checks that an ordinary request such as `ForwardGetDeviceVersion` still gets an answer, which can only happen once the hangup budget frees an instance.